When a case has several load cases, the design study's sweep and search results hide which load case governed each point. The points table gives the status and the governing check but not the load case behind them. The chart's line for each check follows the governing load case's ratio, so a check that is worse under some other load case looks better than it really is. The CSV and workbook exports also omit the load case. I want each point to name its governing load case in the table, right after the status, and in both exports. I want each check's chart line to plot that check's largest ratio over all the load cases.

Today the study table has a column for each input, then Status, governing, ratio, mass and the rest. The CSV text and the workbook headings run "governing, passes, status, proportions, mass". A study point already records the index of the load case that governed it and the largest ratio each check reached over the load cases. The sweep result also carries the case's load-case names. None of this reaches the user. The table and the exports cannot name the load case. The chart line for a check such as ring-frame area draws the governing load case's ratio. In a case like a storm plus a lightly loaded harbour case at a low usage factor, the storm governs the thin shells while the harbour case has the larger ring-frame ratio there. The line then understates that check.

The table model needs a load-case column placed directly after Status. It should be filled from the names handed to setPoints. That means setPoints takes the names as a new argument and the window passes the shown sweep's names through. The cell stays empty when the index is negative or past the end of the list, so a point that never ran shows nothing instead of crashing. The column sorts by its text and is left-aligned like Status and governing, and it gets a header tooltip. I am putting the column next to Status because the two belong together: the status is the verdict, and the load case says which loading produced it.

For the exports, studyCsvText and studyWorkbookTable both take the names and add a "loadCase" heading after "status". They add it only when the names are non-empty, so callers that pass no names keep today's layout. A name that contains a comma has to be quoted in the CSV. The workbook and CSV must keep identical headings, which the existing export test already compares. The window also needs to give the names it shows, so the export calls and the test use the same list. I will add a shownLoadCaseNames accessor that returns the names of the shown result.

For the chart, each check's series plots p.largest[k].ratio() instead of p.checks[k].ratio(). For a single load case the two are the same, so single-case charts do not change. I considered keeping the governing ratio and adding a second series per check. I decided against it because the chart is read as "how close is each check to its limit", and the maximum over the load cases is the honest answer to that.

Edge cases: a case with one load case still gets the column, with the default name "LC1", and the export tests now expect that. Unjudged points still carry a load case, so they show its name, as the "not calculated" row does with LC1.

The new window test builds three load cases, writes them to a case file and opens it. It sweeps thickness from 10 to 30 in steps of 4, giving 6 points. Then it checks that the load-case column sits right after Status and that every row shows names.at(p.loadCase). Across the sweep only Storm and Harbour should appear, so neither load case governs every point. It then finds the "check:ringArea" series and checks that each point's y is p.largest's ratio and that at least one point lies above the governing ratio. The export tests change to pass {"LC1"} and assert that ",status,loadCase,proportions," appears in the CSV.